The CLI's JSON output can only write floats. The new spectrum and spectrogram commands compute results such as band RMS, peak frequency and coherence in double precision. That output needs to carry those values as doubles, with 9 significant digits and null for non-finite values, the same as floats today.

Today JsonWriter has String, Int, Float and Bool as typed value writers. Float formats a float through JsonFloat, which turns non-finite values into "null" and prints the rest with 9 significant digits. Field is specialised for float and string_view. So a double passed to Field would either take some other path or have to be narrowed to float by hand at every call site. The spectrum code keeps its results in double, and I don't want each caller casting.

I'll add JsonDouble next to JsonFloat with the same rule: "null" when std::isfinite fails, otherwise snprintf "%.9g" into a 32-byte buffer. I'll also add a Double member that calls BeforeValue and appends that text, plus a Field specialisation for double in the header. I'm reusing the same precision rather than going to 17 digits so doubles and floats look the same in the output. Tests should pin NaN and infinity to null, a value like 0.1 to "0.1", and Field(key, double) routing to Double.